Several unit tests for the board are looser or less clear than the behaviour they describe. A failed addressing attempt by a board that is not in charge should report a plain error, not a timeout. A test's name should say what it really checks. The serial-poll test should expect the exact status byte. Zero-length reads should succeed without using up queued instrument output. Tightening these tests guards against quiet regressions.

In GivingUpTheSystemControllerRoleReopensAsANonController, the status check only masks ERR. If the failed addressing also set TIMO, the test would still pass, even though a board that is not controller-in-charge should fail at once with ECIC rather than wait out a timeout. I'll mask ERR | TIMO and still expect exactly ERR. That pins ERR as set and TIMO as clear, alongside the existing ECIC and CIC checks. The serial-poll test states its expectation in a roundabout way: it compares stb | 0x40 to 0x41 | 0x40 and then separately requires bit 0x40. Together those already force stb to be 0x41, so a single equality to 0x41 says the same thing more plainly without changing what is accepted. The preparation-failure test name promises a retry "next time". The test probably pins REN staying unset after the failed interface clear, so I'll rename it to ControllerPreparationThatFailsIsEnebAndLeavesRenUnset. I should check the body to confirm that name matches its assertions.

In the transfer tests, I want EmptyTransfersMoveNoDataAndSucceed to cover reads as well as writes. I'll queue "abc" with END on the instrument, then do two empty reads: one into a real buffer and one with a null pointer. Both should return CMPL with a count of 0. A following full read should then get END | CMPL with all 3 bytes, which proves the empty reads consumed nothing.